When the entry table dialog (for example the Date Manager) asks a question, keyboard input can stop reaching it. Typical cases are "Do you want to save…?" on loading another year's file, a save-failure notice, or a file dialog opened from the grid. When the box closes, the desktop may give the activation to another window, such as the calendar that opened the dialog. The user then clicks a cell, the editor opens, and the next key goes nowhere useful. After any such question or dialog, the entry table should be the active window again so typing goes straight into its editor. The exception is when the question ends with the dialog closing.

Today the dialog raises its questions in several places. ReportSaveFailure and OfferToSaveEdits call platform::MsgBox directly with window_ as owner. Ask goes through the caller's message box under a MessageBoxOwnerScope. Grid_DblClick opens a platform::CommonDialog on window_. In another file, frmDateManager::AskSave raises and activates its window before asking, but does nothing once the box is gone. None of these paths restores activation after the modal returns. So when the system hands focus to the opener as the box closes, the dialog stays visible but inactive, and the next keystroke never reaches the grid's editor.

The cause is outside our control: it is the desktop's choice of which window becomes active after a modal closes. So the fix has to be to take activation back afterwards, every time. I'll add a TakeActivationBack method. If the window is an MDI child it makes that the active subwindow, then raises and activates the top-level window. To make this impossible to forget on any path, including early returns, I'll wrap it in a small RAII guard, ActivationBack, whose destructor calls TakeActivationBack. Ask and the file dialog in Grid_DblClick get the guard. The direct MsgBox calls go through a new Tell helper that holds the guard, and AskSave in the Date Manager switches to Tell as well. Sprinkling activateWindow calls after each box would be the other obvious way, but it leaks as soon as someone adds a new box.

The edge cases are mostly about closing. Form_QueryUnload runs OfferToSaveEdits while the form is on its way out. Grabbing activation then would fight the close, or touch a window that is being torn down. I'll set a closing_ flag around that call and have TakeActivationBack return early while it is set. If the user cancels and keeps the dialog, I call TakeActivationBack explicitly once closing_ is cleared, since the guards inside ran while the flag was up. TakeActivationBack also bails out if window_ is null, not loaded, or not visible. window_ is a QPointer-like handle, so I copy it into a raw pointer once before using it.

The header needs the Tell declaration, TakeActivationBack, the ActivationBack class with copying deleted, and the closing_ member. The source file needs the QMdiArea and QMdiSubWindow includes.

The test should reproduce the real sequence in the Date Manager. Mark the 2024 dates changed and close the editor. Then load 2025 from the context menu while a scripted message-box handler actively hands activation to the caller window and answers No. The test should check the prompt text, that the caption becomes the 2025 one, and that the dialog's window becomes active again. Finally, with the editor open on the new file's row, typing "Q" should land in ctlText.